Vector values that go wrong partway through are half-applied. "1,2,zero" read into four numbers silently keeps the first two and leaves the rest alone, and "3,,4" sets only the first component. A component that is present but not a number should be refused, with the whole target left as it was. A value that simply ends early should still be accepted.

Today ReadFloats writes each component into target as soon as it reads it. When a later float fails to read, the function just returns, and it throws only if the very first component fails. So "1,2,zero" leaves a vector that is part new, part old. The cause is that the loop cannot tell "the text ended" apart from "there is text here that is not a float". I plan to read into a copy of the target. After skipping the one separator, I will check whether only whitespace is left. If so, I stop and keep the components read so far. Any other failed read throws ValueError. The copy is assigned back only at the end, so a throw leaves the target untouched.

This changes behaviour. "3,,4" and out-of-range values such as "1,1e50" now throw, so the DeserializerLookups case expecting (3, -9) for "two" has to go. The GetVec2/GetVec4 header comment needs rewording too. "7,8" for four components must keep working. The new test pins that "1,2,zero" read into a tvec4 is refused with "'1,2,zero' is not four numbers".